The capacity search does not reliably return the largest output that melts. Today it only re-checks outputs 0.5 % and 2 % above the crossing, so an output just 0.2 % above the reported capacity can still melt without anyone noticing. The opposite case is also possible: an output just 0.2 % below the capacity may fail to melt when the melting end flickers with output, and this happens silently. I want the search to catch melting close above the capacity, and I want each point to say plainly when a run just below it does not melt. The report and documentation should describe the checks actually performed.

Right now, after TOMS 748 narrows the bracket, `Run` calls `MeltsAbove` on `narrowed.bracket.upper.x`, the end that does not melt. It tries factors 1.005 and 1.02 from there. If either run melts (residual below zero) and rounds remain, it widens again from that point; otherwise `Found` fills the point. The nearest check therefore sits at least 0.5 % above the non-melting end. Melting 0.2 % above the reported capacity goes undetected, and nothing ever looks below it. That is why a study test that expects 1.002× not to melt and 0.998× to melt is fragile.

I will base the above-checks on the melting end, `bracket.lower.x`, and tighten the first factor to 1.002 while keeping 1.02. Since the bracket is narrowed to about 0.05 %, 1.002 times the lower end still lands above the upper end. This anchors the check to the melting side of the bracket, so it matches the 0.2 % the test probes, assuming `Found` reports the melting end. I still need to check that in `Found`.

Below the capacity, I can't search my way out. If melting flickers on a hair in the last steps, a run 0.2 % below can truly fail to melt, and searching further down would only redefine the capacity arbitrarily. So the new `CheckBelow` step runs once at 0.998 × `OUTPUT` after `Found`. If that run does not melt, it prepends "melting flickers near the capacity: OUTPUT = … kg/hr, 0.2 % less, does not melt" plus `Position()` to the point's message, joined with "; " when a message already exists. It does nothing when there is no `OUTPUT` (the no-capacity path) or when `RunsLeft()` is zero. That means the extra run respects the budget, and the message is not guaranteed when runs are exhausted. That is the one gap to keep in mind for the test.

The constants change: `kCapacityChecksAbove` becomes {1.002, 1.02}, and a new `kCapacityCheckBelow` is 0.998. The report line moves to "checked 0.2 % and 2 % above and 0.2 % below", and the header comment on `Capacity` is updated to match. The study test should keep asserting that 1.002× does not melt by flight 15. For 0.998×, instead of demanding melting, it should require that a non-melting run is flagged if and only if the point's message starts with "melting flickers near the capacity". That pins both the silent-success case and the flagged case.